When the connected device reports firmware older than the tool supports, the monitor greys out and an update is offered. While that update is on offer, the connection button is still clickable, so the user can drop the link in the middle of it. The connect button should be disabled while the update holds the connection, and a lost link should still clear the warning and reset the session fully.

Right now the old-firmware test ends the connection by clicking btnConnect, and it only checks that the warning line goes away. The trouble is that the firmware update needs the link to itself. If the connection group stays enabled, the user can tear the link down under the updater. So while the update is offered, btnConnect, and probably the rest of its group, should be disabled. That leaves one way out: the link being closed the way a lost link closes it, through Session->Disconnect(). Clicking the button can no longer be the path.

The test then has to pin three things down. First, btnConnect is disabled in this state. Second, calling Disconnect() directly still hides the warning line. Third, the session is reset, meaning RXState is back to stNormal and Firmware is cleared to nullptr. Those two checks guard against the update flow leaving stale parser state or a dangling firmware descriptor behind when the link drops. The production code that toggles the group and resets the session in Disconnect still needs a look, to make sure both paths behave this way.